Today a database connection that drops, for instance because the server restarts or the network cuts out, stays dead. Every later statement fails until the program is restarted. On SQLite, a file that another program has locked makes statements fail at once instead of waiting briefly. A transaction that reads before it writes can also block the other program from committing. We want a lost connection to recover on its own for later work without running any statement twice, and we want short waits on a busy SQLite file. Users need to be told plainly when a file stays busy.

At present, Connection holds a single ODBC handle. IsOpen is simply whether m_hDbc is non-null, and a Statement only borrows that handle at allocation time. When the server goes away, every later statement fails against the dead handle. Nothing remembers the connect string, so nothing can reconnect. Statement checks its own errors through a free Check function, which throws an OdbcException that the connection never learns about. For that reason the connection cannot tell a lost-connection error from any other failure.

My plan is to keep the connect string in m_strConnect and to give Statement a way to report each failure through NoteFailure. A lost-connection error then marks the connection broken. The next Statement constructor calls PrepareForStatement, which re-opens the connection once. I am not retrying the statement that failed, because it might already have taken effect and would then run twice. Inside a transaction the server's session and its work are gone, so the connection stays broken until Commit or Rollback ends the transaction. IsOpen must still report true while broken, otherwise the constructor's "not open" check would reject exactly the statement that should re-open it. I also track when the connection was last used so that a connection idle through a pause can be probed and found dead before the next statement starts.

Re-opening frees the old dbc handle, which leaves every Statement made on it holding a dangling statement handle. So the connection keeps a list of attached statements through Attach and Detach, and it closes them on re-open. Statement::Handle then throws an 08003 error that explains the statement was closed with its connection. GetFixed and Check have to go through the statement so that failures reach NoteFailure. For SQLite, I add a default busy timeout of 10000 ms, used unless the connect string or data source names its own "Timeout". BeginTransaction should take the write lock up front, because a transaction that read first cannot wait for the lock later. The command line now catches DbException separately and prints DatabaseErrorText, so a busy file reads clearly.

Tests should cover several cases. A failure outside a transaction should make the next statement re-open the connection, and the failed statement should not run again. A failure inside a transaction should leave the connection broken until it ends. A statement made before the re-open should throw 08003 rather than crash. Destroying a statement after its connection was re-opened should not touch the freed list entry. SQLite should wait on a locked file instead of failing at once.